The main window has no way to keep a set of calculator inputs. The figures typed into the pages are lost when the program closes, and a user cannot come back to a piece of work, share it, or keep several versions under different names. Users want scenarios as a real File menu feature: New, Open, Save and Save As with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, plus a Recent Scenarios list. The window title should show the scenario. Closing with unsaved changes should offer to save, and a page left and then re-entered should keep the scenario's figures.

Today the File menu offers only page setup, printing, export and exit. The command-line page runner refuses any scenario file and throws a UsageError that says "scenario files are not supported by this build". The main window has no notion of a document at all. It tracks settings and an export-path asker, but it has no current file and no recent list. closeEvent only runs FormCloseQuery, so nothing prompts about unsaved work. Each calculator page owns its inputs while it is shown, and there is nothing that gathers them across pages.

In the window header I plan to add public newScenario, openScenario, openScenarioFile, saveScenario and saveScenarioAs, along with openRecent and recentScenarios. I am also adding a setScenarioPathAsker hook, mirroring the existing export-path asker, so tests can supply paths without dialogs. saveScenario returns bool because askToSaveChanges needs to know whether Save actually happened before letting the window close. openScenarioFile returns false and leaves everything unchanged when the file cannot be read. The shared format lives in pages/scenario.h, and the runner uses the same read/put functions, so a file behaves the same from the command line and in the window.

The awkward part is that pages are built lazily and swapped in a stack. I don't want to create every page just to save. So currentScenario(bool complete) leaves out pages not yet made unless completeness is asked for, and it falls back to the cached scenarioShape, which holds each page's starting inputs. m_held stores what each page held when it was last left. holdCurrentPage runs on navigation and in CloseCalculators, and gotoChosenCalculator puts the held inputs back on entry. m_savedPages is the last saved or opened state, so scenarioChanged compares against it rather than relying on a dirty flag. The recent list is written only when m_recentChanged is set, in FormClose.

Edge cases I need to handle: the user cancels the path dialog, meaning the asker returns empty. A file whose page refuses some value should show the path and the reason but still open. When nothing is open, m_held stays empty, so nothing is held. Tests should pin down four things. A save and reopen round trip should restore figures on pages not currently shown. Cancel in the close prompt should keep the window open. The recent list should be ordered and deduplicated. The shortcuts should be bound to the four actions.